The chord-gathering bookkeeping in the voice engine is scattered as loose fields on the engine itself: the burst counter, the burst window, the merge flag and the chord countdown. Note selection also reaches into the whole engine even though it only needs chord state. This makes it hard to see what belongs to chord detection, and hard to test or reset that logic on its own. The chord-timing state should be grouped together so that selection and windowing work from it alone, with no change in how chords are played.

Right now `stepChordWindow` decrements `engine.chordCountdown` and, when it drops below zero, calls `planChord`. It also bumps `engine.samplesSinceBurst` up to a ceiling of `1 << 30`. `assignVoices` treats a plan as part of the same gesture when `samplesSinceBurst < burstWindow`. `playFreshChord` resets the burst counter unless voices are already active and recent, and it clears `mergeArmed`, which `releaseEveryVoice` also clears. `selectNotes` takes the whole `Engine`, even though it probably needs only the chord-collection fields.

I am moving these fields into a `chord` member of `Engine`, and the countdown becomes `chord.countdown`. Then `selectNotes` can take `engine.chord` rather than the full engine. The other option is to leave the fields flat and only pass more arguments, but that keeps the coupling and does not make resetting any easier. Every use has to be repointed. That means these functions here, plus the struct definition, `selectNotes`, `planChord`, wherever the countdown is armed, and any reset or initialisation code. I still need to check those elsewhere. `sampleClock` stays on the engine because it is not chord-specific.

The behaviour must stay identical. The comparisons keep the same strictness: `>= 0` and `< 0` on the countdown, `<` against the window, and the same saturation bound. A test should feed a chord pressed in pieces within the burst window and check that it merges. It should also check that a plan arriving after the window starts fresh, and that planning fires exactly when the countdown passes below zero.